Test fixtures that need a file written to disk each carry their own copy of the same open-write-check routine. The TestCommandLine suite has one as a private member. Other tests that want fixture files should get this from the shared test helper header instead, with the same fail-loudly behaviour when a write cannot complete.

Right now TestCommandLine has a `file` member that opens `dir.filePath(name)`, writes the bytes, calls qFatal if the open fails or the write is short, and returns the file name. Nothing about it depends on the test class except the temporary directory. Other tests probably need the same thing, and copying it would spread small differences, for example in how a short write is caught. The shared header already holds the `run` helper and the CSV reading, so a free inline `writeFile(path, bytes)` fits there. It takes a full path, so each caller keeps its own directory. It needs a QFile include.

I keep the same check: fail on open, or on a write count other than `bytes.size()`. It returns the path it was given. That should match `f.fileName()` for a plain path, so `file` becomes a one-line wrapper and its callers stay as they are. Empty byte arrays still make an empty file. The existing command-line tests already cover this helper, so no new test should be needed. They just have to pass as before.